When a firmware upgrade fails while one of its steps is waiting out its delay before being sent, that step still goes to the device once its time comes. This happens when a second answer to START reports an error while CONFIRM is waiting, or when the unanswered START times out while a second START, queued by another click, is waiting. The device then gets a request after the app has already told the user the upgrade finished with an error. An upgrade that has ended, whether it succeeded or failed, must send nothing more, and the next upgrade must begin again at START.

Today reportUpgradeResult in MainComponent ends an upgrade only by setting the controller's upgradeState back to 0. The status text is right, but a step that upgradeStep has already scheduled through callAfterAtLeast is still queued. When its delay runs out it goes ahead and sends its request. So one error path can lead to a stray CONFIRM, or to a second START, after the "FW upgrade finished errorCode" message is already on screen.

The state value alone cannot tell a stale step from a live one. State 0 is the Start step, which is also where a fresh upgrade begins. A queued START that checks the state after a failure finds exactly the value it expects. I want a single place in MidiController that ends an upgrade, `endUpgrade`. It resets upgradeState to UpgradeStep::Start so the next upgrade begins at START, and it bumps upgradeStepToken. A step waiting for its delay should then find the token changed and drop out. I still need to check that every delayed upgradeStep call captures the token when it is scheduled and compares it when it fires. reportUpgradeResult calls the new method instead of writing the field. I will also look for other places that reset upgradeState directly, since they need the same treatment. The header comment says the method covers ending well or badly, so success goes through the same path.

Both failure routes need to be covered. In the first, the device answers START normally, CONFIRM is scheduled, and a second START reply with status 3 arrives while CONFIRM waits. The expected status is error 3h. In the second, the device is silent. After the first START is sent, a second click on the start button queues another START. The reply timeout then expires through timerCallback, and the expected status is error 76h. Each case waits until the log shows the waiting step the right number of times (two "Starting" lines for the silent case, one "Confirming" line for the other) before the failure is injected.

The test then moves the test clock 1000 ms past the step's delay and waits for the clock to be read, so the queued step really runs and checks the clock. After that, the device must have received only the single START. The status must still read the same error, and upgradeState must be 0. That pins down both halves: nothing more is sent, and the upgrade is back at its starting state.